The limit rules (limits are off only when both minimum and maximum are zero, and a NaN limit turns them on) are checked in a separate loop in the channel-definition tests. That is a conversion behaviour, not a definition rule, so it is tested apart from the other conversion cases. Meanwhile, the largest-channel-count query is not checked against the table the validation test builds. I want each behaviour tested once, in the place it belongs, with no coverage lost, so that a regression points at the right area.

Today `LimitsAreOnUnlessBothAreZero` builds a table per case, adds one default channel with the given limits and decodes a raw 200. It then checks whether the value changed. That is really a decode row, and the conversion suite's `kRows` table already handles single-channel specs with a payload and an expected value. So I'll express the cases there instead: a -0.0 minimum leaves 200 untouched, a signed channel with both limits at -5 gives -5, and a NaN minimum clamps 200 to 0. Each row then gets an exact expected value instead of only "changed or not," and it goes through the same decode paths as every other row. With the loop gone, this file no longer needs `<limits>`. I still need to check that the remaining rows cover a zero-minimum/nonzero-maximum case like the old {0, 10}.

The query coverage for `getLargestNumberOfChannels` is being trimmed from the queries tests. The validation test is a good home for part of it. After running `kRows` it already checks the added total and the payload size of 0x100. There I can ask for the largest channel count: 5 for message 0x300 in the normal pass. In the frozen pass, every add is refused, either by an earlier check or with `kErrTableInUse`, so the table stays empty and the answer must be 0. That alone does not pin that the empty-table answer is zero rather than garbage, since `largest` starts at 0. The other half of the empty-table check, that `getMessageIDs` writes nothing, moves into the lifecycle test.

I also want to split the one-line `if (frozen)` guard onto separate lines to match the formatting used in the other test files. The test must pin exact values: 5 against 0 for the largest count, with the existing size check unchanged, and exact decoded values for the limit rows. The NaN case needs no NaN-aware comparison, since it expects 0, not NaN.